When a user edits an existing "other tax" line on an entry note and types a different tax type code, the editor's reaction on leaving that field is not pinned down. A fixed-rate type should fill in its rate and lock the rate field. A type outside the withholding declaration should hide the retention-code panel and leave no retention code behind. A type not permitted for the note's entry category should be refused with the usual warning, leaving the line unchanged. A type permitted through the category list should be accepted. These outcomes need to hold reliably, because a wrong rate or a stale retention code ends up in fiscal reporting.

The existing tests around the entry note detail already open the other-tax editor through EditoresLinhasNota::de(f).b_modifica_outros_impostosClick() and intercept the dialog with QuandoAbrirExt. There is also a read-only case for devolution notes. What no test covers is what happens when the tax type itself is changed on a line that already exists. That path combines several rules from brexa_fis.tipo_imposto: tipo_aliquota_imp_retencao and aliquota_fixa_imp_retencao, the withholding flags, and permitir_todas_categorias together with tipo_imposto_categoria_entrada. It is where regressions are most likely to go unnoticed.

I want one data-driven test rather than four near-identical functions. The fixture is shared. It has an IRRF line (code 5) with rate 4 and a retention type already on note 1. The variation is only the typed code and the expected outcome. So the columns are the code typed, whether leaving DBEdit4 is accepted, the rate afterwards, whether DBEdit2 (the rate) ends up disabled, and whether PanelCodigoRetencao is visible. Before typing, the panel must be visible. That confirms the starting line really is a withholding one, so the hide cases actually mean something.

The four rows each cover one rule. Type 7 is INSS with tipo 'F' and a fixed 1.5. It must replace the rate with 1.5, disable the rate edit and keep the panel. Type 6 is ISS Retido with retencao_fonte and incluir_dirf both 0. It must keep the rate at 4 and hide the panel. It must also null CODIGO_RETENCAO in Q_Outra_Tributacao, so that a stale retention code is not saved. Type 8 is Funrural with permitir_todas_categorias 0 and no category rows. It must be refused with exactly the "Atenção! Este tipo de imposto não é permitido para esta operação de entrada! Verifique o cadastro de Tipo Imposto!" message. The rate, the enabled state and the panel must all stay as they were. Type 9 is Senar, also restricted, but linked to category 10. It must be accepted, probably because note 1 belongs to category 10; I should check that against the base fixture. Being accepted, it hides the panel like type 6.

Which flag actually drives panel visibility, retencao_fonte or incluir_dirf, still needs a look in the editor. In this data both flags agree in every row except Funrural, and that row is rejected. So the test does not need to choose between them, and it stays valid whichever flag the code uses.

For messages, I clear m_msgs just before calling e->sai("DBEdit4"). On acceptance I assert there were no messages, joining them into the failure text so an unexpected warning is readable. I compare the rate as db::Decimal parsed from the row string, which avoids floating-point comparisons. The rejected row may make the dialog abort. That is why the click is wrapped in a catch of Abort, and why the editou flag proves the callback actually ran rather than the dialog never opening.

If the editor currently misbehaves in any row, the code behind DBEdit4's exit handler has to change alongside this test. Likely candidates are leaving the rate field enabled after a fixed rate, or keeping the retention code when the panel is hidden. I will run the test first to see which rows fail before touching that code. The test itself needs only the new tipo_imposto rows, the category link, the country links, one tipo_retencao_irrf and the starting tributacao_entrada line.